The document's command handler has grown too large. Its header declares the struct of shared start-up parts inline, along with many forward declarations. Its source pulls in the library window, password prompt, background chooser, print, credits, options, advanced and puzzle-editor dialogs, and it owns the help object directly. Every dialog change means touching this one class. I want the dialog-running work split out of the command handler so that the handler only dispatches commands. The shared parts should also be declared where other shell pieces can include them without pulling in the command handler. User-visible behaviour must stay exactly the same.

Right now PuzCommands declares ShellParts in its own header: references to the Puz, ScoreKeeper, LiveRanking, ShellScoresHost, Library, and the fw Profile, Options, Traductor and SoundPlayer, plus the GameFolders and the program directory. It owns a unique_ptr<ShellHelp> built from parts.programDir, and help() returns it inline. The source file runs the library through a private runLibrary() and includes every dialog window. It also keeps a wrong-password text id locally. All of that makes PuzCommands both a dispatcher and a dialog host.

I'll move ShellParts into its own header under shell/windows so that a new dialog-owning class can take it without depending on PuzCommands. PuzCommands then holds a unique_ptr<ShellDialogs> built from the same parts, and help() stops being inline. It goes to the source file because ShellDialogs stays incomplete in the header. The help object probably moves inside ShellDialogs, and help() forwards to it. ShellDialogs needs the window before it can parent anything, so attach() passes WPuz on to it after storing the window pointer. Constructing the help handler on MUBox still happens in the PuzCommands constructor. Help requests arriving before attach must not dereference a null window, and that needs checking.

runLibrary goes, along with the password, background, print, credits, options, advanced and editor includes, while the library window's include stays. The command-table bodies being moved need a look to confirm that each command still reaches the same dialog. The fw and library-related forward declarations leave this header once nothing in it names those types. Tests should check that every numbered command that opened a dialog still opens it. They should also check that F1 help topics resolve the same way, and that opening the library with a changed game still asks to save first.